Several compression unit tests each carry their own copy of the same round-trip scaffolding. Each one builds a memory I/O object, creates and initialises an unpacker, resets the input, output and read position before every entry, sets the output size and unpacks. The encoder tests also each define their own in-memory sink and piece-feeding loop. The copies have started to drift, for example in how a mismatch is reported and whether leftover packed bytes are checked. I want the shared decode (and encode) steps to live in one test-support place, so the block-writer tests, encoder tests and filter tests all use the same checks and stay short.

In the block-writer test file, round trips go through a free helper, Decode. It takes an Unpacker, a MemoryIo, the stream, the expected size and the solid flag. It resets io.input, io.readPos and io.output, calls SetOutputSize, runs Unpack(29, solid) and returns io.output. Every test that uses it first declares its own MemoryIo and Unpacker, then calls Create(&io) and Init(). That is four lines of setup repeated in three tests. The other test files repeat the same sequence inline and add their own VectorSink and chunked Encode loops on top.

I'm moving the decode side into a shared test header as an EntryDecoder. It owns its io and unpacker, so one test keeps one decoder across entries, exactly as one unpacker persists now. That matters for the solid case in EndOfEntryKeepsOrRenewsTheTablesForTheNextSolidEntry. There the second Decode with solid=true has to see the window and tables left by the first, so the decoder cannot be rebuilt per call. Its Decode keeps the old signature minus the io and unpacker arguments, and it still returns the output string. That lets the existing EXPECT_EQ comparisons stay as they are. I'll keep io public because NewTablesWithinAnEntrySentAsDeltasWhenSmaller checks decoder.io.readPos against the stream size. The filter test reads decoder.unpacker.filters.Count(), so the unpacker stays public too. The other tests want a byte-for-byte comparison with a first-difference report, which fits a DecodesTo returning an AssertionResult. A free EncodeEntry covers the sink-and-pieces loop the encoder tests duplicate. A shared Bytes alias and RandomBytes also go into the header.

I considered a base test fixture instead. I chose a plain object because these tests are TEST, not TEST_F. A fixture would also tie one unpacker to a whole test, while some loops might want a fresh decoder per case. In the renew loop the decoder is declared inside the loop body, so each iteration gets a fresh one.

This file stops including the unpack table header it no longer needs, and it includes the shared header instead. It now includes the LZ format header directly. That header was probably reached only transitively before, and dropping the unpack header could break that path. I'm leaving DeltaBitAt and the stream-building helpers local since only this file uses them.

Behaviour must not change. The delta-table test still has to decode the concatenated text and consume the whole stream. The renew test must decode both entries with and without renewal. The sixteen-distance repeat test must decode its tokens exactly. If the shared decoder forgot to reset readPos or output between calls, the solid second entry would fail, so that test pins the reset. The encoder tests also check PackedSize against the sink size and leftover unread bytes. Those checks need to survive inside the shared helpers rather than be dropped.